At the end of a run the main window shows only log lines and progress. Nothing lists, profile by profile, which profiles passed, which failed, where they failed and which never started. Users want a per-profile results view that follows each run and can be opened from the main window on demand. They also want an option to take a screenshot when a step fails, so failures are easier to diagnose.

Right now the main window header says the window owns config.ini, the language switch, the log string table and the action list. Start turns the controls into RunSettings and passes them to the RunController. The controller's signals bring back log lines, the end of the run and its progress, and nothing keeps the per-profile outcomes for the user to look at afterwards. I'll add a separate top-level results window and keep a raw pointer `results_` to it. It is parented to the main window, so Qt deletes it. A `results()` accessor returns it, mainly for tests.

The results window subscribes to `runs_` itself through `follow`, so the main window doesn't have to relay run-ended signals. That fits "nothing here waits for a runner". I give it a language getter so its strings follow the language switch, and it gets the program directory for reports.

A new button calls `showAndRaise`. A new fail-screenshot check box has to be added to `settingControls` so it is saved with the other controls. It also goes into `retranslateUi` and feeds `runSettings.screenshotOnFailure`. Tests should check row order, failed steps, not-started profiles, and that the window appears when a run ends.